Every link wakes the polling thread separately, even when one link's only pending work is ending a 125 ms idle pacing a few milliseconds before another link is due. The thread should be able to delay an idle pacing end slightly so that links due close together share one wake-up. A link that has work waiting must not be delayed.

Today the wait for each link and its child is a single earliest `due` time, built from `StepDue` through `Earliest`. The pool therefore has to wake at the exact moment of the soonest step, even when that step only ends a 125 ms idle pacing. To let a wake-up slip by at most `kIdlePacingJoinMs`, the client code needs to know which kind of pacing the core is in. `Accept` decides between busy and idle pacing but does not record the choice. I will have it store `idle_pacing_` and expose `idle_pacing()`, which holds only while the state is `kPacing`. I am not inferring idleness from `next_poll()` minus the time of the answer, because that is fragile.

The test should pin down two things. First, after an answer with nothing pending, `idle_pacing()` is true and `NextDue` gives 335. Second, after an answer that carries a message, it is false and the pacing is the 5 ms busy one. That way the flag tracks the same condition that picks the pacing length.